When the user opens the calculation report, the desktop opener (xdg-open) can start fine and then fail once it is running, for example when the application it hands the file to will not run. Today that failure goes nowhere: the user clicks, nothing opens, and no message appears. The user should be warned when the editor fails after starting, and the warning should give the report's path so they can open it another way. If the window has already closed by then, nothing should be shown.

At present, `startDetached` hands the editor to `QProcess::startDetached` and only reports whether the process could be launched. `openReportInEditor` already checks that the report exists and asks xdg-mime for a text/plain application beforehand, because xdg-open launches and then fails out of sight. Even after those checks, the opener can still exit with an error once it is running, and a detached process never tells us. So the cause is that nothing watches the child after it starts.

My plan is to stop detaching and keep a heap-allocated `QProcess` whose `finished` signal we listen to. If it exits with a nonzero code, or does not exit normally (which I report as -1), a callback fires from the event loop. Then the process deletes itself with `deleteLater`. I send its output to the null device, since what xdg-open prints is not ours to handle. `waitForStarted` keeps the immediate "could not start" answer, and I delete the process when it fails. To fit this, the `ProgramStarter` signature gains a failure callback. `openReportInEditor` takes a `LateFailure` sink and builds a message that names the editor, the exit code and the native path. The starter and the editor query lose their defaults, and the new sink has none, so every caller has to pass all of them.

Because the failure arrives after `openReport` returns, `MainWindow` captures itself through a `QPointer`, so a window that has closed stays silent. Its default starter becomes `startWatched`. The window test should keep hold of the callback it is given, call it with some code, and check that a second warning appears saying the editor did not open the report and containing the report path.